Text entry fields across the app are each styled by hand with their own inline stylesheet strings. The conversation screen's typing box, the dictation answer field, and the exam and newsroom writing areas all repeat colours, radii, padding and fonts. They already drift apart. All of them should look and behave alike and follow the design kit, so a change to input styling happens in one place.

In the conversation view, buildColumn creates input_ as a bare QLineEdit. It then sets a placeholder, a Pm::text(15) font and a 44px minimum height, and gives it an inline QLineEdit stylesheet: white background, no border, 22px radius, 0 16px padding, dark text colour. Dictation and the writing screens repeat the same pattern with slightly different border widths and paddings. That duplication is the real problem. Each screen owns its own idea of what a field looks like. I'm replacing this one with the kit's PmField, built from an options struct: the hint, the text style, height 44, radius 22, zero outline and zero focus outline (the talk box has no border today), and horizontal margins of 16.

The returnPressed connection stays on the QLineEdit signal, so PmField probably needs to derive from QLineEdit. I should check that in field.h, along with how input_ is declared. The objectName "talk.input" is unchanged, which keeps any lookup by that name working. I'm also putting the kit includes back in alphabetical order while adding field.h. A test should find talk.input, confirm the placeholder text and the 44px height, and check that pressing Return still sends the typed message.